When the test window runs against the embedded simulator, it should connect to the simulator's server and port for that run only. Today there is no way to do that without changing the user's stored Server and Port. Closing the window then writes the simulator's address over the user's own settings.

Right now Init reads the settings file into t_.Data, and Kill writes t_.Data back through WriteTestSettings. Server and Port therefore always round-trip through whatever the window shows. The window has to display and connect to the simulator's address, yet the file must keep the user's own values. A plain write-back cannot do both. I am adding an optional serverOverride to TestWindowParts. After the settings are read, the window keeps the stored pair aside, and Kill writes that pair instead of the shown one. If there is no override, behaviour stays as it is now.

This file is the test fixture, so it needs an optional serverOverride member. StartWindow passes it into parts, which lets each test set it before starting the window. A test should pin down several things. With an override set, the window shows the override values. After Kill, the settings file still holds the original Server and Port. That should hold even if the user edits the fields during the run, while the other keys are still written. The default case, with no override, must keep writing back what is shown.